A level checker needs to read entity lists exactly as the game's loader does. Today the loader reads lines, skips comments, matches keywords, reads the numbers and the message or script text, and places things all in one pass. No other tool can reuse that reading, so a checker would have to copy the rules and could drift from them. The checker should be able to tell, line by line with line numbers, what each line is. It should also know where the list ends and whether a marker's radius would be refused. Game loading should behave exactly as it does now.

Right now `StaticEntityManager::load` reads each line with `readTextLine`, keeping at most `MAX_LINE_CHARS` (199) characters, and splits it at spaces. A line with no tokens ends the list, and a first token of exactly "#" skips the line. `findKeyword` looks up the keyword, and an unknown one gets a stderr report. Tokens 1 to 3 become x, y and r through `numberAt`. A switch on `Places` then makes a marker, a weapon, a cryobin, an area message whose text is every token after the numbers with a space after each, or an area script that takes token 4 or prints "You must specify a script name". The keyword table, the `Places` enum and the line limit all sit in the anonymous namespace. Nothing outside the file can use them, which is the whole problem for a checker.

I'll split reading from placing. A public `readEntityLine` turns one line into an `EntityLine`. Its kind is END, COMMENT, UNKNOWN or ENTRY, and it carries the tokens, the keyword row, x, y, r, and a `hasText`/`text` pair. A public `readEntityList` walks a stream, numbering lines from 1. It hands every line before the ending one to a callback. It returns the number of the ending line, or 0 when the file runs out first. `load` becomes a callback over that reader: it keeps the unknown-type report and passes ENTRY lines to an internal `place`. I could instead give `load` a hook, or let the checker copy the parsing. But a hook would still build weapons and cryobins the checker doesn't want, and copying is the drift I'm trying to avoid. The reader never creates weapons, cryobins or markers, so the checker only sees the parse.

Once the enum, the keyword struct and the line limit are public, their names need to say what they belong to. So they become `EntityPlaces`, `EntityKeyword` and `kEntityLineChars`, and `findEntityKeyword` is exposed too. The table itself stays private. The header needs `<functional>`, `<istream>` and `<cstddef>`. For radius, the checker has to ask the same question `setRadius` asks, so I'll pull it out into a static `StaticEntity::radiusAllowed`, written as `!(r < 0.0f)` so it accepts exactly what the old test accepted. `EntityLine::makesMarker` says which entries end up with a radius: ENTRY lines that aren't weapons or cryobins.

Behaviour has to stay the same in a few places. An area message always sets its string, even an empty one, so `hasText` is always true for it. An area script has text only when a fifth token exists, and `place` prints the same complaint when it doesn't. The placement code is the old switch, reading from the entry instead of locals. Comments and unknown lines still use up a line number, which the checker will rely on for its reports. Only a bare "#" counts as a comment: "#x" is an unknown keyword. Keyword matching stays case-sensitive, and tabs stay inside tokens.

Other callers, the level checker probably among them, can then be built on these pieces. I still need to confirm that nothing else referred to the old private names.

Tests should feed `readEntityList` a stream with a comment, a good line, a wrongly capitalised keyword, "#x", a line with a negative radius, then a whitespace-only line and a line after it. They should check the numbered kinds and that the return value is the blank line's number, and that an unended stream returns 0. Per-line tests should cover x, y and r. They should check that the light line's -7 is refused by `radiusAllowed` while 0 is allowed. They should check that the script takes only its first word, that a script without a word has no text, and that a message without words has empty text. Finally, a cryobin should not count as a marker even though it carries r.